Opening a base file whose Templates section has a bad key line refuses the whole file as damaged. Such lines include a template key given twice, a key with an extra field, or an export separator that reads as part of a number. One odd line inside a template should not lose the user the entire base. The wanted behaviour is that the file opens, the line is reported by its number as kept but not read, and a save writes it back exactly as it stood. A bad template header, which names the record, should still refuse the file.

Today any template line not taken as written ends up as kBaseFileDamaged at its line, and the open returns null. The damage-case table in this test file expects that for "xM\t80" given twice (line 6) and "xo\tx9" with a field left over (line 5). Once template key lines are kept, those two cases become Outcome::kept with kLineKeptNotRead and the line text that a save must write back.

Not everything in a template can be kept. A record's header line names its kind and path. Examples are an unknown definition line, a path with a field beyond it, an empty or duplicated path, and a defaults letter that is unknown or repeated. If the header cannot be read, nothing after it can be attached to a record. So those notes get a separate header reason, and the section reader treats them like data-section damage. It rotates the first header note to the front, refuses the file on it, and tells the other notes first. I prefer this to refusing on the first note of any kind, because the refusal should name the line that actually causes it.

That ordering affects this test. A refused file can now produce kLineNotRead messages before its kBaseFileDamaged. The refused branch should accept at least one message, drop leading kLineNotRead entries (codes and texts together) until one remains, and then check the single refusal as before. The kept branch still expects at least two messages, because the save check's read reports the line again. The template-sections tests are changed the same way to check kept-and-told plus a save that round-trips the line.